Clicking a face in the model pane of a large model is slow. The kept drawing of a face list counts the selection as part of what it was made of, so every new selection records the whole list again. On a frequency-150 sphere a click with its paint takes about half a second. Selecting another face should cost about as much as drawing that face and the one selected before it, not a fresh recording of hundreds of thousands of faces. The picture must stay the same, with every face drawn in its place among the others.

At present `BeginFaceMeshDrawing` decides whether a list can be drawn from its vertex buffers. The header comment lists the selection and its highlight among the things the recording is made of. Any change of selection therefore makes the next frame record afresh. The cost grows with the size of the list, although only the selected face and its coplanar ring change how they are drawn. That ring is the only part whose look follows the selection.

My plan is to leave those faces out of the recording and draw them on their own every frame, each at its place in list order, so that depth and draw order come out as before. To do that the recording has to know which faces to skip. I will extend `BeginFaceMeshDrawing` with a `FaceDrawer` argument, a `std::function` that draws one face the way the caller does; `DrawFaces` can pass a wrapper around `DrawFaceRing`. I will also add `NoteFaceMeshFace`, which the caller calls before each face in list order. It returns false for a face left out, and the caller then skips that face. `EndFaceMeshDrawing` later draws the skipped faces through the drawer at their places. I prefer this to keeping the selection out of the hash and patching the highlight over the result afterwards, because the highlight can be translucent and would then land out of order.

Some cases need care. A list that draws translucent triangles keeps the selected face in its recording and records again when the selection changes, because the highlight joins the kept translucent set. So does a list whose selected ring is large, beyond the limit on how many faces are left out. A selected element from another list leaves nothing out. A coplanar ring that is damaged must not loop. Places can only be noted while the faces come in index order. The header comment has to say all of this, and it needs `<functional>` and `<vector>`.

Tests should check that a selection change no longer counts as a recording for an opaque list. They should also check that a translucent list, and a list with a large ring, still record again. The pixels must match the drawing done without the kept buffers, and every caller must name each face through `NoteFaceMeshFace`.